Reloading the configuration currently empties the publications tree at the start of every load, so a good configuration still wipes the tree first. The tree should keep its contents until the new build replaces them, and go empty only when a load fails. After a reload it must look exactly like a fresh build.

Today `ApplyStep` calls `EmptyPublicationsTree` on `ConfigurationStep::Start`, and `LoadPublications` calls it again before reading the file. `BuildPublicationsTree` relies on that and only adds nodes to an empty tree. I want the emptying to happen only on failure. `ConfigurationStep::Failed` will empty the tree, and inside `LoadPublications` a small `fail` helper will empty it and show the error for the parse error and for each missing part. Start then does nothing. The simplest alternative is to clear the tree at the top of the build, but that still throws every node away. I would rather have the build take back the nodes it already holds and renew them, which probably also avoids a blank tree during the load.

The cost is that a renewed node must not keep anything from before. That includes bold, background and foreground set by a search, expansion, check state, tooltips, extra flags such as editable, and the current item. The configuration can also grow, which means adding nodes, or shrink, which means deleting the surplus. The header comments need updating to match. The test marks nodes in these ways and reloads a larger and then a smaller configuration. For each it compares the `TreeDump` with a load into a cleared tree. At the end it checks that only one publication with one child remains and that S1 is gone.